Today a word of any length gets into an exercise. That holds when it is typed into the line editor, pasted or imported from text, or built into an item from a bare word. A runaway "word" of hundreds of letters passes the line check and then gets looked up against content. Import messages echo it in full, and a table cell or picture cannot show it. Words longer than any real word should be refused wherever they enter, with one clear, translatable message saying how long the word is and what the limit is.

Right now checkExerciseLine splits the line and goes straight to a per-character accent scan over the word. It then parses the position, checks it against word.size(), checks the vowel and checks the marked syllable. Nothing caps the length, so a giant word gets one error per accented vowel. That is noisy and useless. LiveCheck then passes the same word on to contentProblems. The text import, itemFromWord and WordListModel::setData accept it too. I want one rule that all of them share, so I am adding wordLengthProblem next to the line checks. It returns an empty string when the word is within MaxWordLetters. Otherwise it returns a plural-aware tr message that uses %n for the size and %1 for the limit. An empty string meaning "fine" lets callers test it inline, the same way they already collect a `why`.

In checkExerciseLine I test the length right after the word is split and return early. That way a long word is reported once and none of the later checks run. I am also adding shownWord. It cuts a long word to MaxWordLetters and appends an ellipsis, so import problems stay readable. The other callers are straightforward. The import has to check both kept lines and plain words, and it reports with the shortened form. itemFromWord fills *why. setData returns false instead of editing. LiveCheck skips contentProblems when the word is too long, because the structural check has already said so.

While I am in here I am changing the chained .arg(int).arg(...) calls into single multi-argument .arg calls with QString::number. A chained .arg substitutes in sequence, so a syllable or accent that itself contains "%2" would be read as a placeholder by the next call. The multi-arg form substitutes everything in one pass. Tests should pin down a few things. A word of exactly MaxWordLetters letters passes, and one letter more gives the single length error and nothing else. shownWord cuts the word and appends the ellipsis. A syllable text containing "%2" comes through literally in the message.